When the user changes the database folder, anything of the old folder that exists only in memory is dropped with no warning. An example is a record whose last write failed. The old folder's unsaved data should be written before the change. If some of it still cannot be written, the user should be told what would be lost and choose, as at quit, between keeping the folder and changing anyway.

Today ExecFolderChange calls only target_.SauvEvnts() before it rewrites the access files and moves to the new folder. A record flagged EcritureEchouee, or other unwritten state, is silently replaced by the new folder's index. The quit path already handles this case with QuitterMalgreMessage and a "quit anyway" button. I want the same pattern here: the target saves what it can and returns the list of failures. If that list is non-empty, I beep and ask. On Cancel or Escape I set ThrPn1 to 0, call busyAgain and return, so nothing of the old folder is rewritten. The message body can reuse QuitterMalgreMessage, since it is just the list of items. The explanation and action button must speak of a folder change, so I declare ChangerDossierMalgreExplication and Btn_ChangerDossierMalgre next to the quit texts, with "Changer quand même" as the button text.

I also update the header comments, since the NonSauve items now serve both cases. The tests should pin down several things. Cancel (answer 2) and Escape (answer 0) keep the folder and skip CreerHtAccess. Answer 1 changes the folder. The dialog carries the exact texts, including Btn_Annuler for cancel. A record whose retried write now succeeds asks nothing. A kept record keeps EcritureEchouee and its in-memory value.